The field setup view for import/export routes every control through two catch-all handlers, addRemoveButtonAction and buttonAction. Each one compares its sender pointer against a list of buttons. Callers are told about configuration changes and completion through stored callback members, and each field cell reports a chosen item through a callback property that holds a weak self-pointer. Branching on the sender is brittle and hard to read. The callbacks do not fit the way the rest of the Qt UI reports events. I want each control wired to its own clearly named action, and I want the view to report configuration changes and submit or cancel as ordinary signals. The user-visible behaviour and undo names must not change.

Today the constructor loops over the add, remove and reset buttons and connects each to a lambda that calls addRemoveButtonAction(button). A second loop does the same for the header-row checkbox and the submit and cancel buttons, calling buttonAction(button). Each function then works out which control fired by comparing sender against the member pointers. addRemoveButtonAction also returns early unless the mode is exporting, and it builds the sorted list of selected rows up front even for reset, which never uses it. Configuration changes go out through m_configurationChangedHandler, which configure() receives. Completion goes through a public completionHandler. reloadFieldCells assigns cell->actionHandler on every reload, using a lambda that captures a QPointer.

I'll give each control its own slot. addField, removeSelectedFields and resetFields replace the add/remove branches, and each keeps the exporting-mode guard, because that guard currently covers all three buttons. I'll pull the selection gathering into a small selectedRows() helper so that add and remove share it. addField only needs the selection after it has found a missing field, so I'll call the helper late. The action names must stay exactly the same: "Add" plus the quoted title, "Remove" plus the quoted title or "Remove %1 Fields", and "Reset Field Order". In remove, setActionName has to keep running after the removals and the deselect, so the comment about the step's group still holds.

The checkbox becomes setIncludesHeaderRow(bool). QCheckBox::clicked passes the new checked state, and that is the same value the old code read with isChecked(). Submit and cancel become slots that emit completed(true) and completed(false). setConfiguration emits configurationChanged only when the configuration actually differs, which matches the old guard. I could keep the callbacks and only split the dispatch, but signals are what the surrounding Qt code expects. They also make the weak-pointer dance pointless, because Qt disconnects automatically when the receiver is destroyed.

For the cells, I'll connect SchemaFieldTableCellView::itemChosen to fieldChosen once, when the cell is created, rather than reassigning a closure on every reload. Reassigning per reload was harmless. Connecting on every reload, though, would stack up duplicate connections, which is why the connection belongs inside the `if (!cell)` branch. That signal has to exist on the cell, and its arguments have to match fieldChosen(cell, itemIndex). I still need to check the cell class for that.

Other things move with this. The header needs the signals, the new private slots, and the Q_OBJECT setup. configure() loses its ConfigurationChangedHandler parameter, and both the member and the completionHandler go away. Every caller that passed a handler or set completionHandler has to switch to connecting to configurationChanged and completed. Those callers are probably the importer and exporter sheets, and I'll need to find them. The two portfolio accessory view controllers get the same treatment: their controlAction(QObject*) dispatchers split into per-setting slots, with lambdas for the radio pairs and direct member connects for the checkboxes and text fields.

Tests should cover several things. Clicking add inserts the first missing field after the last selected row, or at the end when nothing is selected. Remove deletes the selected rows and records the right undo name. Reset restores m_allFields. All three do nothing in importing mode. Toggling the header checkbox emits configurationChanged exactly once with the new includesHeaderRow, and setting an equal configuration emits nothing. Submit and cancel emit completed with true and false. Choosing a field in a cell still reaches fieldChosen after a reload, and only once.